Several places in the code read a descriptor one chunk at a time, and each writes its own loop that retries a read interrupted by a signal. The batch-lines reader is one of them. These copies can drift apart. The goal is one shared behaviour for an interrupted read, so every reader handles signals the same way.

In BatchLines, the loop that refills from fd_ calls ::read into a 64 KiB stack buffer. If the call returns a negative count with errno set to EINTR, the loop continues. After that, n <= 0 either returns false or hands back the pending partial line. The same retry pattern appears in ReadDescriptor::Read, the SHA-256 ReadBlock helper, CopyBytes and ReadFromFdUpTo. I'm adding one platform helper next to WriteAllToFd, ReadSomeFromFd. It does a single read and retries only on EINTR, returning the count, 0 at the end, or -1 with errno set. Every one of these call sites moves to it. A full read-to-end helper would not work here, because BatchLines hands out lines as it goes and must stop on partial data.

In this file the call swaps in directly. The existing n <= 0 handling stays as it is: pending text is still returned at end of input, and a real error still returns false. The cerrno include is no longer needed here, and fd_io.h is needed instead. A test should interrupt a read with a signal and check that the lines still arrive unchanged. It should also cover a final line with no trailing newline, which must still be returned.